When the older calendar window (the "kalender" form) is moved, closed with Cancel, and then opened again after the form has been dropped and reloaded, it does not reliably reappear at the position the user left it. It should return to that same screen position, so users do not have to drag it back each time.

The calendar is loaded through FormRegistry::Load("kalender") and shown with Display. Its outer window is whatever modFormUtil::OuterWindow returns. Cancel hides it. Once the loaded instance is discarded, which dropOlder appears to do in the test fixture, the next Load builds a fresh form. Unless something records where the old outer window was, the new one opens at its default position. The position therefore has to be saved when the form is closed or destroyed and put back when it is displayed again. I want it tied to the outer window, not the inner widget, because the inner widget's position is what the user never sees move.

A test should pin down the whole round trip. It loads and displays the calendar, moves its outer window to (37, 23), and clicks cmdCancel. It then asserts the calendar is hidden, drops it, and loads and displays it again. Finally it checks that the outer window's pos() equals QPoint(37, 23). Checking after a real reload, not just a hide and show, proves the position outlives the instance. Both loads need a null check so that a failed cast aborts the test cleanly.